The generated storm sound files misbehave in two ways. First, each scalability group has an Activation block for its cameras but no Deactivation block. A source is only turned off by a Deactivation naming the other views, so after the first change of camera the in-cab and the outside rain and thunder play together. Second, the thunder stream carries a fixed Volume even though its random trigger sets the stream's volume from Volume_Min_Max at every clap, so that setting is a second one that is ignored. Each group should stop on exactly the views it does not play on, and the thunder should have a single volume source.

Today makeRainSms picks a Levels set for the listener and writes one ScalabiltyGroup per entry in kGroups. Each group opens an Activation block listing CabCam and PassengerCam for the in-cab file, or ExternalCam for the external one, and then writes the two streams. Activation only says when a source starts. A source stops only when a Deactivation block names the view being switched to. Without one, both files' sources keep running once the player changes view, which causes the doubled storm. writeThunderStream also writes a Volume leaf from lv.thunderVolume next to a Random_Trigger whose Volume_Min_Max sets the volume on every clap, so Volume is a dead second value.

I want the camera lists to be data rather than an if/else inside the loop. I'll describe each listener as a pair of lists, the views it plays on and the views it stops on, and write both blocks with one small helper that opens a block, emits each camera as an empty leaf and closes it. Choosing the pair next to the Levels choice keeps the two listener-dependent decisions in one place. Adding a Deactivation branch to the existing if/else would also work, but it would spread the same camera names across two conditionals, and keeping the on and off lists side by side makes it easier to see that together they cover every view. The Deactivation goes straight after the Activation inside each group.

For the volume, I'll drop thunderVolume from Levels completely instead of just not writing it, so no unused field is left behind. I'll also add a comment on the struct saying why the thunder has no Volume. The rain stream keeps its own Volume, and the thunder min and max stay as they are. I still need to check any other user of Levels or thunderVolume elsewhere, and the test helper that gathers volumes. That helper probably assumes every stream has a Volume child, so it must now tolerate a missing one.

Tests should pin down several things. Every group has a Deactivation right after its Activation. Its entries are bare leaves with no values or children. No camera appears in both blocks. Together the two blocks cover CabCam, ExternalCam and PassengerCam, and the Deactivation is non-empty. For the volume, the rain stream still has a Volume, while the thunder stream has a Random_Trigger and no Volume child. These checks should run for both the in-cab and external files.